The Python module is meant to run a case batch from a data frame, but the batch checks only exist inside the text parser. A table that arrives as columns and rows therefore skips them: unknown or repeated columns, and rows with the wrong number of cells, go unchecked. Results also come back only as text. Python callers need the same problem messages as a batch file, and each row's results as typed values so a data frame can hold them.

Today ParseCaseBatch checks the header and the rows inline while it copies the parsed records. It rejects an unknown column, a column that is given twice, or a record whose cell count differs from the header's. It numbers rows from 1 because record 0 is the header. I will move these checks into one public function that takes a CaseBatch by value and returns a CaseBatchRead. ParseCaseBatch then moves the data records into Rows and calls it. In the new loop, row r of Rows is reported as r + 1, so a file gets the same row numbers and the same message wording as before. A data frame gets them too. A batch with no rows still passes. I prefer this to a second, Python-only validator, because two copies would drift apart. ReadCaseBatch still only prefixes the path, so it needs no change.

For results I will add a plain struct that holds each result column of a row, with an optional for each number a row may lack. TimeStep and StepCount are set only when WasSetUp holds. Mean, Result and Cells are set only when HasResult holds. Status is "refused" for a refused row and StatusWord otherwise. The text table writer probably computes the same values, and it should still be checked whether it can share this so the two cannot disagree. Tests should pin the unchanged problem messages for a file. They should also check that a hand-built batch with a short row reports "row 1", and that a refused row has no time step, step count or mean.